When a cash-sale change asks the cashier to take or pay out cash, the question rounds the drawer level and the amounts to the current amount decimals. A level stored with more decimals, such as 111.99 under one decimal, then appears as a level no row holds. The question should show every drawer-level figure exactly as a booking writes it. That means the level now, the level before and after, and the cash moved.

Today ReadCashLevelChange rounds the level it reads with ReadDrawerLevel to `decimals`, half away from zero. The question then formats the change and the level with `ToText(d)`, and SayCashLevelMoved does the same. If the decimals setting has been lowered since rows were written, the cashier is shown a rounded level. The write itself reads the level with every decimal stored, so the question and the booking disagree. I stop rounding in the read and drop its `decimals` parameter, and ReadCashLevel likewise. That keeps the level exact, matching what the write moves.

For display I add ShownLevelText in this header next to BookedFigureText and just forward to it. BookedFigureText already keeps the stored decimals, so the question matches a booking's text. Having one named entry point lets every level question use the same rule: the change amount, before and after, and the "moved" preamble. A test should pin that 111.99 under one decimal shows as 111.99, and that a whole level still shows with the set decimals.